When a caller waits on a serial port for more bytes while some are already queued, the POSIX port cannot sleep. The descriptor already reads as ready, so it wakes every couple of milliseconds and busy-loops. A window's event loop also has no way to sleep on the port's descriptor alongside its own events. Waits should sleep until new input actually arrives, and a hung-up line must never be offered as something to sleep on.

Today PosixSerialPort::waitForInput handles the case of bytes already being queued by polling nothing for at most 2 ms and returning, because a poll on m_fd would report ready straight away. Callers therefore spin through short looks. That is level-triggered readiness doing exactly what it should; it simply cannot express "more than before". I will keep a second descriptor per port, m_arrivals. It is an epoll instance created in the constructor, so the constructor moves out of the header, and it watches m_fd with EPOLLET. It stays -1 if creation or registration fails, and in that case the old 2 ms poll remains as the fallback. The destructor closes it.

An edge-triggered wake can still hold an arrival that was already counted, so a single wait may end at once. That is acceptable, because the caller looks again and the next wait sleeps. The port also implements readableDescriptor. It returns m_fd, or -1 when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL, since a hung-up line stays ready forever and sleeping on it would spin. Tests should check that a second wait with bytes queued really sleeps most of its timeout, that a new byte ends the wait promptly, and that the descriptor is offered normally but withdrawn after a hang-up.